When a save's read-back check of an audio chunk fails, the caller cannot tell a real read error from a mismatch. Bytes that differ look the same as a short file or a read the system refuses. The check should report the system's reason when a read fails, so that a failed save can say why it failed.

Today audioChunkReadsBack gives only a pass or fail. It answers false when the bytes differ, when the file ends early, and when the read itself fails, and the errno of that last case is lost. The wider save work now carries the system's reason beside the error code, through saveErrorText and the failure records in UnnamedFile. So the read-back should keep that reason too. I will add an optional out-parameter that receives the errno only when a read call fails. A mismatch or an early end of file leaves it at zero. An out-parameter keeps the bool result and the existing callers as they are, and it is simpler than changing the return type.

The test needs two parts. In the existing table of cases, where bytes are flipped or the crc is wrong, the result stays as expected and the error stays 0. Then I open the written file write-only. A read on that descriptor fails with EBADF, so the check must return false and report EBADF. Callers that should pass the reason on to the save's failure still need a look.